The fuzz round-trip check for project files asserts that every track that reads back exports as a track file with no messages. Some tracks have section lengths that sum beyond what the 32-bit Length can hold. Export of such a track is now refused with one message giving the reason, so the fuzz check must accept that outcome and still confirm the track converts back.

Today the shared fuzz support's ReadAndCheck reads a project image, writes it, reads it back and compares. It then requires ExportTrackImage to succeed with a message count of zero, and finally runs CheckConvertsBack. A project file can hold sections whose lengths add up past the 32-bit range. The track file export now declines those tracks. So the fuzzer would flag a correct refusal as a failure. The track-file fuzzer needs the same exception, so the check belongs in a shared helper in this support header, not inline in each fuzzer.

The helper checks WithinLengthLimit and returns false when the track fits, so normal tracks take the old path. For a long track it uses a fresh CountedMessages, not the caller's counter. It asserts three things: export returns no image, exactly one message was shown, and that message contains LengthLimitText(track). A substring match fits here because the message probably carries a prefix such as "Track: Error writing file!". It then still runs CheckConvertsBack, which now skips the track-file format for over-long tracks, and returns true so the caller can stop. The placement after the project re-read keeps the project round trip checked for these tracks too.